Live beacons are meant to reach the SIDS servers through the session's archive, which queues each reception for forwarding. Today the live feed's archive flush reads like a generic write, and nothing says the link names the servers or that the forwarder must be woken after it. The flush should be clearly the archive's, and the link's role should be spelled out.

LiveKissFeed exposes Flush(), which calls load_.Flush(). Its comment only says it writes the archive's waiting beacons and that the link's owner does so about once a second. LiveLink calls it from the refresh timer right after RefreshLive. Now that the archive also holds forward-queue entries for the servers each reception goes to, "Flush" on a feed is ambiguous: it could mean the decoder's pending bytes. Renaming it FlushArchive makes clear what is being written. The method comment should say the held-back beacons are written together with their queue entries.

The class comment should say what the owner has to do. With the archive on, `origin` names the link as the beacons' source and the servers each reception is queued for. Because writes are batched, the owner flushes about once a second and then wakes the forwarder. The timer in LiveLink needs the new name. Whether it already wakes the forwarder after flushing still needs a look. The new forwarder tests should check that queued receptions become visible to the forwarder only after a flush.